The runner test's system fake forwards every system call to a real POSIX system member by hand, although all it needs to change is how priority is set. Each new system method means another forwarding line. The fake should keep the real behaviour and only record the requested priority.

Today `PriorityRecordingSystem` implements `plat::ISystem` directly and holds a private `plat::PosixSystem real_`. `Env`, `CreateTempDir`, `TempDir` and `TempFileName` each pass straight through to `real_`. Only `SetPriority` does its own work: it stores the level in `priority`, which starts at -1, and leaves the test process's own priority alone. Every future method on the interface would need another pass-through here, and the fake would stop compiling until someone adds it.

I'll derive the fake from `plat::PosixSystem` and override only `SetPriority`. A wrapper that reuses the real object is an option, but it is exactly the boilerplate I want to drop. This needs `PosixSystem` not to be marked final and to be default-constructible, and I still need to check the first. The temp directory's lifetime should probably stay the same, since the base class now owns it instead of the member. The test should still show that the runner asks for a priority, and that the value stays at -1 when nothing asks.